Under the PipeWire runs of the sound-server test fixture, wireplumber needs a D-Bus session bus, and on a test machine there may not be a usable one. The fixture should give the server and its clients a session bus of their own, so the PipeWire tests work reliably and stay isolated from the host.

The TSoundServer constructor already points the server and its clients into a private folder. It sets XDG_RUNTIME_DIR to FDir/run, PULSE_SERVER to the unix socket under it, and HOME to FDir. Then it writes default.pa and starts the server. What it leaves untouched is DBUS_SESSION_BUS_ADDRESS, so wireplumber inherits whatever bus the host has, or none at all. The fixture gets a private session bus member, FBus, declared ahead of FRate. Members are initialised in declaration order, so FBus exists before the constructor body runs.

In the body I export its address next to the other variables, before Start(), so the spawned processes inherit it. If Address() is empty, which probably means the bus failed to come up, I leave the variable alone rather than set it to an empty string. The PipeWire instances of ServerOutput should now get through setup and pass.